When the server or an administrator ends our database attachment, the next thing a screen does fails with a "shutdown" error, even though the connection could simply be opened again with its own parameters. Users then have to retry by hand, or hide and reshow the screen. The wanted outcome: a lost attachment is opened again quietly on next use. An error is reported only when reopening itself fails, such as when the database is no longer there.

Today the session's connectionOpen() is a const check of SessionConnection->Connected(). After an attachment is deleted from MON$ATTACHMENTS, the first statement fails with a shutdown error and the connection is left closed. This file's role-tables test pins exactly that: it expects one error containing "shutdown", then expects a second listing to work. With the connection layer now reopening a lost attachment at the statement's first round trip, that first listing will simply succeed. So the test can no longer provoke an error by killing the attachment alone. I make the reopen fail by pointing the "database" parameter of the session connection's Params at the path plus ".gone". Then I check that exactly one error is reported and that it names ".gone". After that I restore the path, check that the listing returns T1 and T2, and check that no further error appears.

connectionOpen() stops being a pure query. It will call reopenIfNeeded() and may open the connection or throw. The viewer tests assert that nothing is left open after listing and that no error was reported. Asking connectionOpen() there would reopen the connection and defeat the check, so those asserts read SessionConnection->Connected() directly. The same swap is probably needed wherever tests use it purely to observe state. One edge case stays with the lower layer: a transaction lost half way must not be silently retried. Its commit has to fail there.